The dev service's account store can only model one simple case: a session and the single key it signed in with. Client tests also need an account that holds several keys, keys that are expired, revoked or gone, and keys bound to this device, to another device, or to none. They also need the key list to differ between a device token and a separate account token, and a way to delete an account. Without these, the client's key screens and account-deletion flow cannot be tested against the dev service. The dev service should support all of these cases.

Today `AccountStore` keeps `keys_`, `devices_` and `sessions_` in maps, plus the accounts. It can list a session's keys through `keysOf` and its sessions through `sessionsOf`. The key list answer is built in the main API service file from `keysOf` alone, so a device token and an account token see the same thing. The store offers no operation that creates, changes or deletes a key or an account after setup. I want the store to do the state changes, and the HTTP side, which I'm moving into its own keys file, to only translate requests.

The store gains several operations. `addKey` takes the owning session and a small `KeySpec` with defaults: active, month plan, valid for 30 days via `isoNow`, a generated code, unbound. For `BoundTo::otherDevice` it creates a fresh `Device` in `devices_` so the key list can show a foreign bound device. `expireKey` also moves `validUntil` a day into the past, so status and date agree. `revokeKey` and `removeKey` return false for an unknown id, so the control route can answer with an error. `deviceKeysOf` falls back to `keysOf` when the session has no separate account token. Otherwise it lists only the current key and keys whose `boundDeviceId` matches the session's device, and it skips unbound keys even if they share the account. `accountKeysOf` returns nothing without an `accountId`. Returning pointers into `keys_` is fine because `std::map` insertions don't move elements, but `removeKey` will leave any held pointer dangling, so handlers must not keep them across requests.

For `deleteAccountOf`, I copy `accountId` and `id` out of the session first, because the session reference may point into `sessions_`, which I'm modifying. Every session of the account gets status "revoked", and so does the calling session even when it has no account. In that case nothing else changes. Keys aren't erased. I clear their `accountId` so they become unlinked and a device can still find its current key. Then the account itself is erased.

Outside the store, `bearer` and `unauthorized` have to leave the anonymous namespace and be declared in the header so the new keys file can use them. `route` should ask `keyRoutes` first and fall through when it returns nothing. The old `keys` and `accessKey` handlers move into the new file. Tests should pin down several things: the generated code and default dates, that binding to another device adds a device, the three controls on missing ids, device versus account listings with and without a separate account token, and that after deletion the account's sessions are revoked and its keys are unlinked but still present.